While an import is running, the import dialog still accepts a second OK and can be closed. A nested run would start on top of the first one and share its connection and journal. Until the run ends, a second OK should start nothing and closing should have to wait.

TFM_Import::BitBtn1Click sets the wait cursor and runs an ImportLauf while an ImportFeedback window is up. That feedback or its wait window runs event loops, so the dialog underneath still gets clicks. Because of that, a second OK can enter BitBtn1Click again while the first run is still going. done() can also call FormClose and close the dialog mid-run. The export dialog has the same problem, so I'm fixing both the same way. Each dialog gets a LaufSperre member. A Scope on it disables the dialog's buttons for the length of the run: BitBtn1, BitBtn2 and BitBtn3 in the import dialog, and OKBtn, AbbruchBtn and FilternBtn in the export dialog. At the top of BitBtn1Click, when the lock isn't free, it returns nullopt. done() returns early under the same condition.

I'd rather block than queue, because a queued run would still collide with the first run's transaction. Closing is only postponed. The wait window becomes application-modal, which keeps "&Abbrechen" reachable so the user can cancel the run, and that cancel is what actually ends it. The Scope has to sit inside the braces so the buttons come back even if the run throws. A test should call OK again from inside a run and check that it returns nothing, that the buttons are disabled during the run, and that they are enabled again afterwards.